The validate, block-walk, scan and geometry sequence that both tools run before their body is spelled out by hand in more than one place, and the raster size cap lives inside a single target. Fuzz targets and tests should share one definition of "the file the tools accept" and one raster cap. That way they cannot drift apart from the tools or from each other.

Today `geometryOf` builds a `ByteView` over the bytes and calls `validateXyFile`, `planetListStart`, `scanPlanets` and `geometryFor` in order. It returns false as soon as any step refuses. The fuzzing header holds the same idea of "what both tools do before their body", so I am moving that sequence into an inline `inspectXy` there. That header now includes `map_geometry.h` and `xy_file.h`. I am also moving `RASTER_CAP` out of the drawing target into the shared header, because placement needs the same 4 MiB limit. Its comment widens to say that drawing and placement do not depend on size beyond the geometry.

`geometryOf` then becomes a single call. Its behaviour has to stay identical: same order, same short-circuiting, and `first` starting at 0. I am keeping `geometryOf` as a thin wrapper because its `Bytes` signature suits the tests. Other targets that hand-roll this chain probably need the same replacement.

For tests, existing cases should still agree:
- valid files yield the same planets and geometry;
- refused files still return false at each stage.